The durable send queue keeps only each message's bytes, so nothing can later tell how long a message has been waiting or which file in the send folder it came from. For `karvent status --queue` to show an operator what is stuck and why, every queued row needs to record when it was queued and, when known, its source file name. Journals written by older versions already hold queued rows. They must keep opening and restoring as before, with those rows simply lacking the new details.

Right now restore() creates send_queue with only an autoincrement id and a msg blob, then loads id and msg in id order. append() inserts just msg inside a journal transaction, optionally running alsoCommit in the same transaction. Nothing records time or origin, so a status report has nothing to show beyond the count.

I'll add two nullable columns: queued_at as epoch milliseconds and source as text. A fresh table can declare them directly. An existing journal is harder, because CREATE TABLE IF NOT EXISTS leaves an old table untouched. So after creating, I read PRAGMA table_info(send_queue), collect the names from column 1, and ALTER TABLE ADD COLUMN for whichever is missing. Rows from the old version stay NULL in both, and the comment should say so. I prefer this to a schema version number because the check is local to this table and costs little. Adding columns also keeps the existing queue, where recreating the table would drop it. The SELECT in restore() keeps reading only id and msg, so entries_ and the restore order stay as they are.

In append(), I take one timestamp for the whole batch, since the batch commits in one transaction. I bind source only when it is non-empty, so callers that pass nothing get NULL rather than an empty string. The source parameter goes on the alsoCommit overload with a default of an empty QString. The single-argument append() still passes nullptr and stays unchanged. The in-memory path without a journal ignores both values; there is nowhere to keep them. The header comment should describe the new fields, and the caller that knows the file name still needs to pass it. The status command that reads these columns is separate work.

Tests should cover several cases. A fresh journal gets both columns. An old-schema table with queued rows gains them with NULLs and still restores in order. A second restore() does not try to add the columns again. An append with a source stores the name and a time near now. An append without a source leaves source NULL.